The utility library's public declarations in the SOFile header, namely the Handle class, WriteAll and SyncFolder, carry no export marking. So when the library is built as a shared library, programs linking against it may fail to resolve them. Every public entry point should be usable from outside the library.

Right now the SOFile header declares Handle, WriteAll and SyncFolder as plain declarations. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, these symbols probably don't leave the shared object, so callers get unresolved references at link time. The same gap exists across the other headers, including SOString, SOUtil, SOLog, SOError and the date and time structs. The fix is to mark them all the same way: include the library's export header and put ORVANTAUTIL_EXPORT on each exported class and free function.

I'll tag the whole Handle class rather than each member. That also exports its out-of-line destructor. The rest of the file, including the atomic-write function described below SyncFolder, still needs a look so it gets marked too. I still need to check that the build defines the macro correctly for static builds. A link test from a separate executable should call each function and construct a Handle.